Scanning the MPEG frames of a file has two problems. If the file gets shorter while it is being scanned, the frame and sync lookups can hand back bytes past what was actually read, rather than reporting that nothing is there. Scanning also moves the file handle's position, which gets in the way of anything else using the same handle. On top of that, every frame header is fully decoded twice, even though consecutive headers are nearly always the same. The scan should stop cleanly on a shrinking file, leave the file position alone, and avoid the repeated decoding.

Today `Blocks::at` and `Blocks::nextSync` call `refill` whenever the wanted bytes fall outside the buffer, and then index into `data_` as if the refill delivered everything they asked for. `refill` sizes `data_` to at most `blockSize_` or what remains up to `end_`, then shrinks it to whatever `file_.read` returns. It lowers `end_` only when that read comes back empty. So after a short read, `at` can return a pointer whose `length` bytes run past the end of `data_`. `nextSync` can likewise go on with fewer than two bytes available. I want both to check again after `refill`: `at` returns nullptr and `nextSync` returns nullopt when the buffer still cannot cover the request. Callers already handle those results as the end of the audio.

`refill` also does `file_.seek` and then `file_.read`, which moves the handle's shared position. I am adding a positional read to `FileHandle` built on `pread`. It loops over partial reads, retries on EINTR and stops at end of file. `refill` uses it so scanning never disturbs whatever else probably relies on that position. Saving and restoring the position around the read would also work, but it costs two extra calls per block and is still fragile. `seek` and `read` stay as they are for other callers.

Each header gets parsed twice in `headerAt`: once as the header following a frame, and again as a frame of its own. I am caching the last raw 32-bit word and its parse result. I only call `MpegFrameHeader::parse` again when the word differs from the cached one in some bit other than the padding bit. Otherwise I reuse the cached result and set `padding` from the current word. A failed parse is cached as nullopt too, which is right as long as the padding bit never decides whether a header is valid. I still need to check that `MpegFrameHeader` does not store anything derived from padding, such as a precomputed frame length. If it does, patching only `padding` would leave that value stale.

Tests should cover these cases:
- A file truncated between a block boundary and a later lookup gives nullptr or nullopt, not stale bytes.
- A run of headers alternating only in padding comes back with the correct `padding` each time.
- A corrupt word following a valid one is parsed afresh.
- The handle's position is unchanged after a scan.